A drive report with a long list, such as the pulls or events of a day's drive that can run to hundreds of rows, is slow to lay out as a PDF or a page preview. Once the list runs past the first page, later printed pages show only rows and no headings, so the reader has to turn back to find out what each column means. Long lists should lay out quickly, and every page a list continues onto should carry that list's column headings. Short tables should look the same as they do now.

Today the table writer in the HTML report builder emits a single table element for the whole list. It writes one header row of th cells, then every row, with a leading th label when labels are given, and then closes the table. Wide tables, meaning the events and pulls classes, get width 100%. The same HTML goes into a QTextDocument for both the PDF and the new page preview, and Qt's text engine probably lays out one very long table much more slowly than several short ones. One long table also gives later pages no heading.

I plan to split the rows into chunks of a fixed size, kRowsPerTable, set at 60. Each chunk becomes its own table with the same class and width, and the header repeats in each one. I considered marking the header as thead and relying on the layout engine to repeat it at page breaks. That does nothing for layout speed, so chunking does the real work. I'll still wrap the header in thead, because it is the correct markup and may help a renderer that does repeat it. The label lookup must keep the global row index, labels.value(int(r)), so labels stay lined up with their rows across chunks. Writing the loop so that r carries over from one chunk to the next handles that.

On edge cases: with no rows, the code should still write one table holding only its header, as it does now. A do-while gives exactly that. A row count that is an exact multiple of 60 must not produce a trailing empty table. The loop ends once r reaches rows.size(), so it doesn't. An empty header still writes no header row, and std::min needs the algorithm header.

A test should pin down three things. A list of 60 or fewer rows gives one table. 61 rows give two tables, each with its heading. Labels on the 61st row are still the 61st label. Since the PDF is meant to be deterministic, any stored reference outputs will probably need regenerating.